A damaged model file can declare a column length smaller than the number of entries actually read from each column. Examples are a step column too short for its stored flag, or a tube section with more dimensions than MXGEPR allows. The converter then reads the next step's, section's or material's values without any complaint. It should refuse such files and report the out-of-range column, just as it already does for other range errors.

RangeCheck::column accepts column j when j, per and used are all at least 1 and (j - 1) * per <= size - used. That only guarantees the read stays inside the whole array. When used exceeds per, the entries past per belong to column j + 1, and the check still passes as long as the array is big enough. This is the usual case for any column except the last. So a shrunk MXGLPR, MXGEPR, or an inflated pair count in TMAPA silently reads neighbouring data. The fix I want is to require used <= per inside column itself, rather than adding separate checks at each caller. Then every array using the helper gets the protection, and the failure message keeps the existing COLUMN format. I'll also extend the header comment to say that used > per would reach into the next column.

For tests I'll add a table-driven case to the Damaged fixture. Each case damages a copy of model_ and expects the specific message plus kDriverBlock. Setting MXGLPR to 8 should hit the step flag at word 10 in MGLRES. MXGEPR of 3 should fail section 1, a tube, in TCRGEO. Writing 30 pairs at TMAPA reals index mxmapr + 7 should fail material 2. The cases hold a std::function over writer::Model&, so I need <functional>. I should probably check that no valid model ever calls column with used > per.